On the purchase-request form, asking for the lookup list of a coded field (for example right-clicking the cost centre) does nothing unless a test has installed its own list. The form should open the lookup service's real list by default. The code the user picks should land in the field and its description label should fill in. This matters because users cannot pick codes from the form in normal use.

Today FrmAvrelon keeps a static ConsultaTabla that starts empty. CmdConsultar returns early when no table applies or when that function is unset. So in the running application nobody installs one, and the lookup silently does nothing. Only tests that play a fake function exercise the flow. I want the default to be a function that drives the lookup service. It takes lookups::gConsulta(), sets CampoDevuelto, runs ConsultaSearch with the table and the where condition, passes no list of returned columns, and returns ValorDevuelto as text. Once the default always exists, the unset check in CmdConsultar can go, though the empty-table check stays. I also want setConsultaTabla given an empty function to restore the service's list rather than leave nothing installed. That way tests that restore the previous value, or reset to empty, never leave the form broken. The header comment needs to say this.

A fake ConsultaTabla would not prove the real dialog is wired. So the new test plays the actual Lib_FrmCons3 dialog through PlayedDialogs. It records each row's first column, selects the row whose first or second column is ADM, and accepts. A right-click on the cost centre field (TxtFields_MouseDown with button 2) should then show two rows, put ADM in the field, and fill lblCCosto with "Administración". If the played dialog is not a lookup list, the test rejects it.